The command-line tool prints every refusal and failure message in English, whatever language the system uses. The graphical window is moving to translatable text, so the two front ends disagree, and a user on a German or Chinese system gets one localised and one English. The CLI's user-facing messages should go through translation too: save-target refusals, the "download again" hint after a mismatch, and version-query failures. Separately, when someone reports a bug, the CLI's device listing should be part of the recorded session, so a report shows which devices the tool actually found.

This file builds the CLI's user-facing failure text with QStringLiteral. checkTarget appends a "--force" hint to the existing-target refusal. transferFailure adds a pointer to "tarvenix-cli data --verify FILE" when the failure code is Mismatch. versionFailure has a message for VersionCut and a templated one for other failures, where %1 becomes "did not accept" or "did not answer" depending on whether the code is WriteFailed. None of this can be translated. Elsewhere, main is picking a system language and calling useLanguage, and the window classes are switching to tr(). So these literals are the gap.

I'll wrap each string in Cli::tr, which I expect comes from cli/text.h, and keep the exact English wording so the existing message tests still match in the C locale. The two fragments filled into %1 get their own tr calls. That is not ideal for languages where verb placement differs, but it keeps the current shape. Rewriting the whole sentence per branch would be cleaner for translators, and I may still do that. I leave the command name and "FILE" inside the translatable text. A translator has to keep "tarvenix-cli data --verify" verbatim, so a translator comment would help. Strings that are not shown to users, such as option names, stay as literals. refusalMessage and transferFailureMessage are probably translated where they are defined and still need a look.

For recording, runList should hand the devices it found to recordListed right after findSupportedDevices, before the JSON/text branch. That way the capture holds the listing whichever output form is chosen, and an empty list is recorded too. startRecording and endRecording are wired in main, so this file only needs the include.

Tests should pin down three things. First, in the default locale each message text is byte-identical to today's, including the leading space in the "--force" hint and the leading newline in the mismatch hint. Second, both %1 branches still produce their wording. Third, a recorded list run contains the device listing even when no device is attached.